The HTTP and WebSocket transport code sits in the general `sdk` namespace and headers, and the connection pool, HTTP/1 and TLS stream headers are not set apart as internal. I want the networking layer in its own `net` module, with implementation headers separated from the public ones, so that the boundary is clear to callers.

The pool header currently includes `sdk/http1.hpp` and `sdk/tls_stream.hpp`, declares `PooledConnection` holding a `TlsStream`, plus checkin and idle-time helpers, all inside `moltravine::sdk`. The HTTPS client, the WebSocket code and the TLS stream are in the same namespace. Moving the pool means changing its includes to `net/internal/...` and its namespace to `moltravine::net`. The closing namespace comment should change to match. The comment on `pooled_connection_count` currently says "for tests". Once the header is internal, I'll describe it as reporting the idle connections in the pool now, because that is what it returns.

This cannot be done one file at a time. Every file that includes these headers or names `sdk::` must switch over together, or the build breaks. That includes the HTTPS client, the WebSocket code and probably the tests. At the same time the TLS stream's free functions become members, which the WebSocket link then uses. Tests should still build, and they should check that the pool count drops and grows as connections are checked in and reused.